When a back-test data set is written into its folder, each file is first written beside its place under the file's name plus ".tmp" and then renamed over it. If something already stands at that name, such as a symbolic link someone else placed there in a shared folder, the bytes are written through the link into whatever it points to. A plain file left by a killed recording is simply reused. The data should always land only in a freshly created file of our own, and a leftover or planted entry should be cleared rather than followed.

Today `write_file` opens `path + ".tmp"` with a `std::ofstream` in truncating binary mode, writes the bytes, closes it, checks the stream, and then calls `fs::rename` onto the real path. An ofstream opens whatever already exists at that name. A symbolic link there is followed, so its target is truncated and overwritten, and the link itself is what gets renamed into place. The temporary name is fixed and anyone can work it out, so nothing stops this.

I'll switch to `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the open only succeeds when it creates a new file. On `EEXIST` I unlink the entry, which removes a link itself rather than its target, and try again, with at most three attempts. If the unlink fails for any reason other than `ENOENT`, or the open fails with something other than `EEXIST`, I give up and throw "cannot write". Another approach, used elsewhere, is to move on to a different temporary name. Here the name is a single fixed one, though, so clearing it keeps a killed recording's leftover from piling up. The raw descriptor needs its own write loop. It retries on `EINTR`, resumes after short writes, and treats a zero or negative return as failure. A failed `close` also counts as failure. On any failure I unlink the temporary before throwing so no half-written file remains. The rename step stays as it is.

A test should plant a symbolic link at `name.tmp` pointing at a victim file, write the data set, and check two things: the victim's bytes are untouched, and the final file is a regular file with the new contents. A second case should leave a stale plain `.tmp` file and confirm the write still succeeds. The other writers that use predictable temporary names probably need the same treatment.